Today the state file is read whole, however large it is. Parsing it costs many times its size in memory, so a huge or runaway file can exhaust memory and end the process. Both loading the state and clearing its peers should refuse a file far beyond any real one before reading it. Running out of memory while loading should surface as an ordinary error rather than ending the process.

At present ReadWholeFile opens the path and appends 64 KB chunks until EOF, with no bound. Both loadStateCandidate and ForgetPeers call it on the state file. A new state file is about 1.4 KB and a real one stays within a few KB, so I add a second overload that takes a byte limit, plus a 1 MiB constant for state files and an ErrFileTooLarge sentinel. The one-argument form keeps its behaviour by passing std::string().max_size(). I check the size first with fstat on a regular file, so a large file is refused unread. Checking the size alone is not enough: a file can grow after fstat, and a pipe reports no useful size. So the read loop also checks n against limit minus out.size(). Written that way, the check cannot overflow. A file of exactly the limit passes.

I also add an ErrNoMemory sentinel, built up front so that returning it needs no allocation. The callers wrap their work and catch bad_alloc. The header comment on loadStateCandidate has to describe both outcomes. My test covers three cases: a file padded to exactly the limit loads, and ForgetPeers succeeds on it; one byte over is refused; a sparse 100 MB file is also refused. Both entry points must fail with ErrFileTooLarge, and the message must carry the path and the limit.